Running a command file costs too many forced disk writes. Every journal entry is forced on its own, and records reach the journal only after the response file refused them, so the response itself has to be durable as it goes. I want one forced write per line sent to the printer. That write should carry every response record written since the previous line, plus the intent to send the next one. After a crash, the next start must still be able to complete the response file from the journal and know which line may have reached the printer.

Today `Append` hands each entry to `file_.Append(entry, durable_)`, so the header, every `linha` entry and `fim` are each forced separately. Records enter the journal only through `KeepRecord`, and only once the response file has failed. In that case they are parsed into `keptRecords`. While the response file works, the journal holds none of its records, so the response probably has to be forced record by record, which costs a second sync per line. I want the journal to be the write-ahead log of all answers. Each record is buffered in memory (`unwritten_`) and written in front of the next forced entry. `Sending` and `Finished` force. `Begin`'s header does not, because the first forced write carries it along. The parser then collects `records` rather than `keptRecords`.

One case needs care: a record can reach the response before any line has been sent. The journal must already name that response on disk, or a crash leaves a file nobody knows about. So I need an explicit force that also works with nothing buffered if nothing has been forced yet. For that I track `forced_`, set only by a durable append, and clear it together with the buffer in `Begin`. `ResponseWriter` calls this force before its first record. Recovery also changes. `NotYetWritten` assumed no record repeats and searched for each one. Now the file and the journal must agree record by record. The file may hold unforced tail records the journal lacks, or lack records a power cut took. On a disagreement, the file is truncated and the journal's copy is written instead.

When the journal's append fails, the buffered bytes go with it and `failed_` stops further writes. That matches the existing behaviour of logging once and keeping the file running. Tests should check the following:
- exactly one durable append per line sent
- records written before the first line are forced ahead of the response
- recovery fills in records the file lacks
- recovery keeps extra records the file holds beyond the journal
- recovery truncates on a mismatch